The field-editing widget's header pulls the clipboard and style-option Qt headers into every file that includes it, and its meta-object code is built in a separate unit. I want a lighter header and the class's meta-object code compiled with its own source, without changing behaviour.

The header now includes QClipboard and QStyleOptionFrame, but it probably needs neither as a complete type. QClipboard belongs to the paste code in the source. QStyleOptionFrame only appears in signatures, so a forward declaration is enough. I still need to check that nothing in the header uses QStyleOptionFrame by value or reaches into its members. I move both includes into the source next to the other Qt headers.

For the meta-object code, AUTOMOC's default is to compile it in a shared unit. If the source includes the generated file under its expected name, AUTOMOC compiles it there instead. That keeps it with the class and lets it reuse headers already parsed. The include goes at the very end, after the namespace closes. It needs a NOLINT because clang-tidy flags including a .cpp file. I do the same for the form class. The build itself is the test: it must still link with no duplicate or missing meta-object symbols.